The parsed form of a `--fault` argument is named as a "spec": both the struct holding a key and its fault, and the function that parses `KEY=MODE` text. "Spec" reads like the raw text the user typed, not the parsed key/fault pair that gets installed on the simulator. That makes the command-line code, the startup loop and the tests harder to follow. The name should say what the thing is: one fault rule in force for one request key. The `--fault` syntax, what it accepts and rejects, and how faults behave must not change.

Today `ParseFaultSpec` takes a string view also called `spec`. It splits it at the first '=' and rejects a missing '=' or one at position 0. It then strips optional `once:` and `after:` prefixes, in that order, and parses the mode. It returns a `FaultSpec` holding `key` and `fault`. `ParseCommandLine` pushes these into `CommandLine::faults`, and `main` loops over them, calling `box.SetFault(spec.key, spec.fault)`. The same word therefore names the input text, the parsed struct and the loop variable. That is the confusion I want gone. The parsed value is really one entry for the `FaultTable`, a rule keyed by request keyword, so I call the struct a rule. The parser and its parameter get the matching name.

This is a pure rename, so I keep the struct's shape and the parser's logic exactly as they are. I could reshape the result, for instance by having the table parse text itself. That would move behaviour around for no gain and widen the change. The header comment describing the `KEY=MODE` grammar still fits and stays. Everything that names the old type or function has to follow. That means the header declaration, the definition, the `CommandLine` vector, the `--fault` branch in `ParseCommandLine`, the startup loop in `main` and this test file. Anything else that mentions the old names, such as other tests or docs, still needs a search.

The tests should keep pinning the same behaviour under the new name. A key containing a colon must survive intact, as in `SIG_COMMAND_START:df`. Reply text containing '=' and ':' must come back whole as `a=b:c`. `once:after:short:12` must give `withheld` 12 with both flags set and `Describe` round-tripping to the same text. The bad inputs must still be refused, including an empty mode, a negative or malformed `short` count, and the prefixes in the wrong order.